When a worker thread asks the main window to show a message box, it waits until the GUI thread answers, and nothing can end that wait early. If the worker's operation is cancelled, the worker stays stuck behind an open box. If the window is destroyed before the request runs, the worker can hang. A GUI-thread wait for a worker can deadlock if that worker is itself waiting on a box. A cancelled worker should stop waiting at once, get Cancel as its answer, and have its box closed. The GUI thread must also be able to keep serving such requests while it waits for a worker.

Today ShowMessage in the main frame calls ShowMessageHere directly on the GUI thread. On any other thread it posts a lambda with Qt::BlockingQueuedConnection, and that lambda writes into a local answer that starts as Cancel. The calling worker is parked inside invokeMethod until the GUI thread has run the modal QMessageBox to completion. Nothing can interrupt that parking. Cancelling the worker's WorkerControl shuts down its sockets, but it has no reach into a blocking queued call. A worker that asked a question during a cancelled transfer just sits there. Worse, if the GUI thread is itself blocked waiting for that worker to finish, the two wait on each other.

The fix is to stop using the blocking connection and wait on something cancellable. I'll allocate a shared PendingMessage that holds a CancellableEvent, an atomic answer, an abandoned flag and a QPointer to the open box. I post a plain queued call and have the worker wait on the event with CurrentWorkerControl(). Cancel on the control wakes registered wakers, so the wait returns false. The worker then marks the request abandoned, posts a second call that rejects the box if it is open, and returns Cancel. The queued lambda checks abandoned before showing anything, so a cancel that arrives before the box opens shows nothing at all. ShowMessageHere gets an optional QPointer<QMessageBox>* so the GUI side can record the box while it is open. Because it is a QPointer, the later reject does nothing once the box is gone.

There is one gap to close. If the window is destroyed before the queued call runs, Qt drops the functor and nobody sets the event. I plan to hand the lambda a shared_ptr<void> whose deleter sets the event, then drop the local copy right after posting. When the last copy of the functor dies, whether it ran or was discarded, the wait ends, with the default Cancel answer if it was discarded. When the functor runs normally, it has already set the event and the answer by then, and setting it a second time does no harm.

The other half is the GUI-thread side. UiHost gains OnUiThread and ServeUntil, and the frame overrides both. ServeUntil pumps processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done() holds. A 20 ms QTimer keeps the loop waking even when no event arrives, so the predicate gets rechecked. This lets code that joins a worker from the GUI thread, probably through ServeUiWhileWaiting, keep showing that worker's boxes. I'm not running a nested QEventLoop with quit signals here, because done() is an arbitrary predicate with no signal behind it. I'll need to check that worker threads install a WorkerScope, so that CurrentWorkerControl is non-null where cancel matters. With a null control the wait simply behaves as before.

Tests should pin down a few things. A worker blocked in ShowMessage returns Cancel promptly after control.Cancel(), and the box closes. A cancel issued before the queued call runs shows no box. Destroying the frame with a request still pending releases the worker. A normal answer still comes through. ServeUntil returns once its predicate turns true, even without further events.